An XML document is supposed to ignore undefined when it is assigned to any of its six settable members: contentType, docTypeDecl, xmlDecl, ignoreWhite, loaded and status. Today only contentType ignores it. Setting any of the other five to undefined wipes the value: the declarations and loaded become undefined, ignoreWhite becomes false and status becomes 0. Every member should keep its current value, whether first or previously set, in every SWF version.

In setSpecial, only contentType checks for undefined before storing. docTypeDecl and xmlDecl store whatever the text helper returns, and that helper gives back an undefined Value for undefined input. ignoreWhite stores `!undef && toBoolean`, so it becomes false. loaded stores an undefined Value, and status stores 0. So a script that assigns undefined loses values it set earlier. I could copy contentType's guard into each branch, but that repeats the same check six times. I'd rather first decide whether the name is one of the six. If it is not, I return false as today. If it is and the value is undefined, I return true without touching anything. Returning true still claims the name, so undefined does not end up as a plain own member. Otherwise I build the text once, which keeps the existing behaviour of converting to a string first so that an object's toString runs, and then store the string, the truth value or the toInt32 number.

The test should cover SWF 5, 6 and 8 with a fresh document per member. It does three things in order. First it sets undefined and checks the first value survives: the form-urlencoded content type, undefined declarations and loaded, false for ignoreWhite, 0 for status. Then it sets a real value and checks the conversion: 2 becomes true, 1 becomes true, and "-7.5" becomes -7. Last it sets undefined again and checks the converted value is still there.